In batch (BULK) mode, clicking the button again to STOP while the loop is idle between chip queries does not reliably end the run. The next query, or the one that would start Auto, can still go out, so a chip gets touched after the technician asked to stop. STOP pressed between queries should end the loop with no further commands to the chip. The toolbar should return to "BULK" with Read enabled again.

Batch mode runs a loop behind the checkable ToolBulk button: it sends an Identify query, waits, and once a chip is seen it starts Auto, which opens with BeginSession. Pressing the button again is the STOP. The stop is probably only noticed at certain points in the loop, likely during an operation or at the top of an iteration. A press that lands in the idle wait after a query can then be missed until the next query or BeginSession is already sent. I want the stop state checked right after the wait ends and again before anything is issued to the link. Then a STOP at any idle moment ends the loop cleanly, and I don't have to add more stop checks inside the operations themselves.

The tricky window is the wait after the fifth Identify, just before the query that would lead into Auto. At that point workbench().busy is false, so a fix that only guards busy operations would not cover it. After the loop ends, the button text must go back to "BULK" and ToolRead must be enabled again, the same as after a normal stop.

The test reads a chip first so Auto has data, then turns on and clears the simulator transcript. A 1 ms timer clicks ToolBulk when the workbench is idle, exactly five Identify commands are logged, and the button is still checked. A 5000 ms single-shot unchecks the button as a fallback so a failure cannot hang the test. The test checks for exactly five Identify commands, no BeginSession, the "BULK" text and an enabled ToolRead. It needs CommandBlock included for the command enums.